The main window class carries a public accessor for nearly every child widget: the board picture, the piece buttons, the labels, the combo box, the checkboxes, the frame images and more. They exist mostly so the app tests can poke at them. That clutters the window's interface and ties the tests to it. I want the tests to reach these parts from outside the window, through one shared test-side header that all the app test files use, while asserting exactly what they assert today. The game state, paths and other real window services should stay as they are.

Today every app test file reaches into the window through member calls such as window->Picture1(), window->QZ(n), window->Label(n), window->Combo1(), window->XPButton1(), window->Image(n), window->LbBR(), window->IMBar(), Immin() and Imclose(). The coach tests use them to click the board at a hint mark's centre, to read the step counter in Label(7), to check a piece's position after a replay step, and to keep the coach controls inside Picture1's rectangle. The main-window, help and frame tests use the same calls for geometry, tooltips and cursor shapes.

The trouble is where these accessors live. They sit on the production window class, and for most of them the only callers are probably tests. Every new part a test wants to look at adds another public member to the window. I want the window to keep what belongs to it (game(), paths(), audio(), helpFile(), FormX()/FormY(), coach()) and to stop serving as a catalogue of its own widgets.

One option is to keep the members and make test fixtures friends. That still leaves the list in the window's header, only better hidden. So I am moving the access into free functions in a test-only header, one per part, named exactly like the old members and taking the window by reference, with an index where the part is indexed: QZ(*window, 7), Label(*window, 5), Image(*window, 8). Keeping the names means each call site changes by one mechanical step, and a reader can still match the tests against the old names. How each function finds its widget still needs a look at what the window already makes reachable, for example object names or children. That matters more than the call syntax.

The return types must not change. The tests call text() on labels, itemIcon() and activated() on the combo box, value() and isChecked() on the checkboxes, picture() on the images, and pass Picture1 through static_cast<QWidget*> when comparing parents. QTest::mouseClick and keyClick need real widget pointers, and the hint-mark click depends on Picture1 being the widget whose coordinates the mark's geometry uses. The indexed lookups have to keep the same numbering, so that QZ 7 is still the piece whose tooltip reads "兵1" and Label 7 is still the step counter. A lookup that silently returns null would turn a clear failure into a crash. The helpers should fail loudly if a part is missing.

Every app test file that uses these parts needs the new include. That covers the coach tests, the main-window tests with their catalogue() and choose() helpers, the help-action tests, and the frame tests, including the drag cases that list IMBar as a target. Calls on the window's own state, such as window->game().stepCount, window->paths().recordFile and window->game().selectedQZ, stay as members. Once no test calls the old accessors, they can come off the window class, after checking that no production code still uses them.

No new assertions are needed. The existing expectations are the check: Picture1 at QRect(4, 27, 456, 360), the undo after the demonstration bringing the step count back to 115, the replay leaving piece 7 at boardPixel(1350, 3150) with "0" in Label 7, and "无记录" in Label 5 after an assisted win. If they all pass unchanged through the new lookups, the helpers find the same widgets the members did.